The summary JSON hides small counts, but someone can still recover a hidden count by subtraction. When a total and its parts are shown and only one part is null, the missing value is the total minus the rest. The same holds for not_grouped beside read and grouped, and for a small other_messages count. Small-cell hiding needs to hold up against this, and every count that is printed must stay exact.

Today the writer decides cell by cell. Its suppressed() is n > 0 && n < min_cell, and each count is nulled or printed on its own. So a table whose rows sum to a printed total, with exactly one row small, gives that row away. not_grouped is computed as read - grouped and faces the same risk. Messages under min_cell go into other_messages in write_messages, and that can leave a small residue there. The messages shown next to it also let someone work back to a null return code 99 count.

A purely local rule can't fix this, because the right choice depends on the whole sum. My plan is a separate pass over the counts first, probably a shown-counts object built from the accumulator's counts and min_cell. It would answer hidden(cell) by the cell's address, give derived values such as not_grouped, and decide which messages are printed in what order. The writer then just asks it. In each sum (a total with its parts, a row's cells, a month against its fiscal year), a lone null pulls the smallest other part to null with it. The total goes only when no part can. Because sums overlap, this may need to run until nothing changes. For messages, a small other_messages pulls in the least frequent shown message. A null code-99 count nulls every message count, since the writer then prints shown messages' counts as plain integers. Tests should check that no sum in the JSON has exactly one null. They should also check that min_cell 1 hides nothing and that 0 is still written as 0. A benchmark should compare min_cell 11 against 1.